When a non-pack skin save fails partway (for example, the document itself cannot be written), the image files it copied beside the document stay behind. Any image it overwrote keeps the new bytes instead of what was there before. A failed save should leave the folder as it found it: overwritten images restored to their old bytes, newly created images removed.

A plain save (SaveSkinFile with the pack flag false) copies the skin's images next to the target document and then writes the document. If that last write fails, for instance because a directory already sits at bad/glass.skn, the save returns 0. The images it already wrote probably stay: a.png keeps "picture a" over whatever the user had there, and b.png is left as a stray. The existing test already covers "a failed save leaves nothing", but only for files that did not exist before, not for files that get overwritten. So before overwriting an image I have to remember its prior bytes, or keep a backup, and on any later failure write those back. Images that did not exist before get deleted.

Restoring only some files would still leave the folder inconsistent, so the rollback has to cover every image touched, including ones written before the one that fails. The test pins this down. It puts "an older picture" in bad/a.png, forces the document write to fail, and checks that a.png holds its old bytes and b.png does not exist. It then saves to bad/other.skn to confirm a good save still overwrites a.png with "picture a".